Objects that write a shared setting from their destructor, such as the preset manager and the edit controller, can outlive the default settings store during shutdown or library unload. Their final write can then hit a destroyed store. Settings written at teardown must always reach a live store.

Today userSettingsStore() hands out the default file store, and that store is a static of the library. Its lifetime ends with the other statics. A QelPresetManager or edit controller may be released by the host after that point, possibly on another thread, which is probably why gPresetManagerCount becomes atomic. Its destructor still writes a shared setting, so that write can touch a dead object. Reordering the statics cannot fix this, because the host controls when plug-in objects die. I will add a small RAII holder, SettingsStoreUse, with copying deleted. Each user declares it before the members that write, so it is destroyed after the destructor body and the members that write. The default store then lives until the later of two events: the end of the statics, or the release of the last holder.

In the source file, the count of holders probably needs to be atomic. The store's storage probably has to be something the last release can destroy, rather than a plain static. setUserSettingsStore replacements are not owned, so they stay outside this scheme. A test should destroy the statics first, then destroy a holder's owner, and check that the write still lands safely. It should also cover the reverse order.